The transceiver control code repeats the same logic in several places. Both hardware revisions open the stream socket, start the device stream and open the DSP engine with identical steps, including the cleanup when the start fails. The receive-input and transmit-output antenna setters match line for line. The per-transmitter PA and monitor getters and setters do too. The test and benchmark engines each redeclare the full set of no-op engine overrides. Each copy has to be fixed separately and can drift apart. Fold the copies together with no change in behaviour.

Today startA and startB each open m_stream on m_port + 1 and set the external reference. They call startStream with the receivers and sample rate, and check for an interrupted start. If startStream failed, they close the stream again, because nobody stops a driver whose start failed. Only then do they open m_dsp. The two copies differ only in what follows: startA sets the preamp and sends receive settings before updateCoeff, and startB does the antenna switch, CW parameters and the forced-off monitor. The shared block is exactly the part that carries the subtle cleanup rule. That is where drift between revisions would hurt most, so I move it into one private startStreaming that returns a negative status or Ok. Each revision keeps its own tail. startA still checks for interruption before reading the root calibration, and startB still does not. I leave that as it is.

One thing I must confirm before relying on this: an interrupted start inside the helper returns whatever abandonStart returns, and the caller only stops when the result is below zero. If abandonStart can return a non-negative value, the caller would carry on configuring a device it had just abandoned. Before, that return came straight from startA or startB. So I need to read abandonStart and make sure it always gives a negative status.

setRxInput and setTxOutput differ only in which member they compare and assign. Both are rejected with Error on the first revision. Both reject ids above 2 with BadArgument, do nothing when the value is unchanged, and otherwise send m_rxInput and m_txOutput together through setAntSwitch if the device is open. A helper that takes a reference to the member fits this, because the switch command always needs both values anyway. Assigning through the reference under m_callLock keeps the same locking. On the first revision the reference goes unused, so it needs Q_UNUSED like id does. I have to check that m_rxInput and m_txOutput are really quint32, so the non-const reference binds without a temporary. Otherwise the write would be lost silently, or the build would fail.

setPa and setMonEnable share lock, index check, change check, store and send. Only the array and the Device call differ, so a pointer to a Device member taking two bools and returning Status covers both. This only works if Device::setPa and Device::setMonEnable have exactly that signature and are not overloaded. The compiler will tell me if they are. The three getters (pa, monEnable, monVolume) differ only in element type, so a static template over a two-element array works. It stays declared in the header and defined in the one source file that uses it. setMonVolume keeps its own body, since it compares doubles, probably through equal.

In the tests, FakeEngine and BenchEngine repeat every no-op override of the abstract engine, and the parser benchmark has its own local NullEngine. I move them onto one shared null engine header and keep only the callbacks each one actually uses. The parser benchmark's class becomes SumEngine, so it no longer clashes with the shared name. The old copies answered differently: the benchmark's gave one receiver, no transmitters and a zero TX sample rate, while the fake gave two, two and 48000. I have to check that nothing in the tests depended on those answers.

The existing tests should pin all of this down, since the intent is no visible change. It is worth covering that a failed startStream closes the stream on both revisions. An interrupted start must not go on to send settings. The antenna setters must return BadArgument for 3 and Error on the first revision. The PA and monitor calls must return BadTxIndex for index 2, return NullPointer for a null out, and skip the device call when the value is unchanged.